Edits mirrored to an output's partner do not always agree. With link mode on and a stored link partner that is out of range, equaliser edits go to no partner, but gain and delay edits fall back to the bridged pair. All three should reach the same partner: the link partner when there is one, an out-of-range partner counting as none, otherwise the bridged pair.

Two functions answer the same question in slightly different ways. EqPartner works on currOutChannel. In link mode, when the stored link differs from kNoLinkPartner, it returns that link, or -1 if the link is out of range. Only otherwise does it check the bridge. PartnerOf, which gain and delay probably use, returns the link only when it is valid. So an out-of-range link falls through to the bridged pair (channel ^ 1). I will settle on EqPartner's rule. A stored but bad partner means "linked, but broken", not "unlinked", so quietly switching to the bridged pair would be surprising. I will move that rule into PartnerOf, make EqPartner simply call PartnerOf(live_.currOutChannel), and update the header comment to state the rule. One copy of the logic means they cannot drift apart again.

The test should drive PartnerOf(2) through a table of cases. A link partner beats the bridge. A missing partner (-1, probably the same value as kNoLinkPartner) in link mode falls back to the bridged pair 3. An out-of-range partner such as 9 gives -1. With link mode off, the stored partner is ignored, giving the bridged pair or none. Setting bridge[1] covers outputs 2 and 3.